The headless watcher that runs the real program and prints the well, piece, score and panel at chosen frames cannot capture what the game sounds like. Today I can check visually that a line clear or a game over happens on the right frame, but I have no way to hear or compare the audio the sound card would have played. I want the watcher to optionally write the raw audio output of a run to a file, in lockstep with the frames, so sound timing can be checked. Two runs with the same keys should produce the same bytes.

Right now the watcher resets the headless host, installs an idle hook that runs once per new frame counter value, prints the state at the frames asked for, presses scripted keys for the next frame and posts WM_CLOSE once the frame limit is reached. The headless audio side already has RenderAudio, which asks the mixer for a number of sample frames exactly as the device callback would, returning silence while the device is closed. Nothing in the watcher calls it, so the sound card's output is never pulled during a run, and the audio sources presumably never advance.

I plan to add an option that takes a file path, opens it for binary writing before WinMain starts, and fails with perror and exit code 2 if it cannot be opened. That matches the exit code the usage error uses. In the idle hook, once per new frame and before printing or setting keys, I render 44100 / 60 sample frames and append them as raw 16-bit stereo. Tying the render to the frame counter instead of to wall-clock time keeps the output deterministic and aligned: frame N's audio sits at a fixed offset in the file. I'm writing raw PCM without a WAV header because the header would need the final length. The comment at the top describes the format so anyone can import it.

One wrinkle: the render can trigger MIDI notifications (a sequence ending, for instance) that are delivered asynchronously. If the next frame runs before they land, the game's reaction can shift by a frame from one run to the next and the audio stops being reproducible. So rather than calling RenderAudio directly I'm adding RenderAudioAndSettle to the headless audio module, which renders and then calls platform::midi::FlushNotifications before returning. Whether that flush really blocks until delivery needs a look in the MIDI internals; the watcher just relies on it.

Edge cases: 44100 is divisible by 60, so 735 sample frames per game frame gives 44100 samples per second exactly, fine. With the device closed the buffer is zeros, still written, so the file length always matches the frame count and offsets stay valid. Frames skipped by the idle hook (if the counter jumps by more than one between idles) would only get one chunk; that is the same granularity the printing already has. The file is closed after WinMain returns, before the exit line is printed.

A test should run the watcher twice with the same key script and the audio option and require identical files, check the file size is frames seen × 735 × 2 channels × 2 bytes, and confirm an unwritable path yields exit code 2.